Opening a large model or project file gives no feedback. The app simply goes unresponsive while the file is read. When a big file is opened to be shown, a window naming the file should appear and report how much has been read, so users know the app is working.

Today `UFemDocumentController::openDocument` hands straight to `DocumentController::openDocument` and shows nothing until the read finishes. For multi-megabyte files the user sees a frozen app. I want a progress window that exists only for the length of that call. It is made only when the document is being displayed, is not already open, and its file size is at least a threshold. I default the threshold to 4 MiB, which is about a fifth of a second of reading. It has a setter so tests can lower it. The window must be shown and actually painted before the blocking read starts, or it never appears. I reset it right after the base call returns, on both success and failure.

The fraction read comes from deep inside parsing. So I expose the window through an accessor on the controller. `UFemDocument::readModelText` can then find it and hook the data controller's reading progress handler, and clear the handler afterwards. I prefer this to passing a callback through the generic `DocumentController` API, which stays untouched.

Tests should pin down three things:
- A file at or above the threshold opened for display has a window while it is read.
- Smaller files, hidden opens and re-opens have none.
- The window is gone afterwards.